A figure's angle labels can come out wrong. When the symbol carries a name, as in "a = BC", the angle keeps its radian label instead of the degree one. Counting the characters of a UTF-8 label is also written twice, once in the figure code and once in the exact-number code. Angles should always be labelled in degrees, and label length should be counted one way everywhere.

Today CodePoints lives among the file-local helpers near the top, probably with internal linkage. It counts UTF-8 code points by skipping continuation bytes. FigureLabel in the solution builder has its own copy of that loop to decide whether the plain form fits in 7 characters. RecordAngle calls Record, which cuts the symbol at " = ". It then searches figure_ for the uncut symbol, so a named angle is never found and its label stays in radians. While I rework the builder to store the degree label directly, I also want FigureLabel to reuse the shared counter.

So I move CodePoints down to the end of the file and keep it inside velunda::exact, and the header declares it next to FaultText. The body stays the same. The char-to-int promotion keeps the 0xC0 mask correct for bytes above 0x7F, as the unsigned-char cast did before. A test should check that "5√2" counts as 3, and that an angle recorded under "x = …" gets its degree label with "°".